Three service-parameter builders, for shutting a database down, bringing it back online and turning off linger, each repeat the same opening: a properties action with file names, plus the server-side database name. That repetition makes it easy for one of them to drift, for instance in how the path is rendered for the server. The opening should be written once and shared, and every builder must produce exactly the same parameter blocks it does today.

Today ShutdownParameters, OnlineParameters and NoLingerParameters each build a TSpbBuilder from ActionWithFileNames(isc_action_svc_properties) and then add isc_spb_dbname with FileNameForServer(databasePath). Only after that do they differ: shutdown adds isc_spb_prp_shutdown_mode and whatever else follows it, online adds isc_spb_prp_online_mode set to isc_spb_prp_sm_normal, and no-linger adds isc_spb_options with isc_spb_prp_nolinger. The shared opening is the part that has to agree across all three, so I want it written in one place.

I'll add a small helper, PropertiesOf, that returns the builder with the action and database name already filled in, and the caller adds what it wants to change. I'll put it in an anonymous namespace because it only serves these builders. ShutdownParameters keeps a local variable, since it adds more than one item. The other two become single chained expressions on the returned builder. That relies on AddByte and AddNumber returning the builder so the result can be returned directly. I need to check that, and also check that if they return a reference to the temporary, the copy is made before the temporary ends. HeaderStatisticsParameters uses a different action, so I leave it alone.

Nothing about what goes onto the wire should change. A test should compare the byte output of all three builders for a sample path against the current output: the action byte first, then the database name, then the mode or option. The order matters, because the server reads the block in sequence.